The texture validity check treats every building material as a texture of its own. Two materials on one texture send its id twice. A "Removed" answer then lists the first material's name again and again, and the other materials never appear by their own names. The texture's part is looked up and rewritten once per use. One odd item in the answer, such as an Id that is no GUID or a date the host cannot read, throws away the whole answer. The check should send each texture once and list each material once, under its own name. It should touch each part once. A bad item should spoil only itself. When several items share an Id, they should settle under one rule.

Today collectInstalledTextures returns one pair per building material: the material's name and a shared pointer to the metadata read from the texture's part. The existing test already checks that two uses of texture A share one metadata object, not a copy each. Everything downstream is still keyed by material. The request body repeats the id for every material. For each answer item the first material's pair is reported again, so "[Brick A id][Brick A id]" comes out while "Brick A again" is never named. The part is found and its sections replaced once per use, not once per texture. That is wasteful, and when two items disagree it can give a result that depends on their order.

I want the collection to be per texture. Each entry holds the texture id, the index of the part where its metadata was found, the metadata section itself, and every material that uses it, in the order of first use. The test helper reads the section's ordinal from metadataSection.reserved[0], numbering the part's metadata sections from 0. That lets the existing cases say where the metadata was found, for example B's metadata sitting in A's part, second section, or A found in the section after the one over the cap. Grouping at collection time is better than deduplicating ids just before sending. With grouping, the request, the report and the part rewrite all follow from the same entries, and the part index and section found during collection can be reused when marking or renewing.

The answer parser also needs a change. IsAnswerItem now rejects the whole reply when an Id does not parse as a GUID or when ValidUntil fails ParseDateTime. That is too strict: one odd value from the service hides a withdrawn texture sitting next to it. I keep the type rule, so an Id, State or ValidUntil that is not a string, not null and not missing still makes the reply "not a list"; the NumberDate case pins that. A string Id that is no GUID becomes an unset Id that matches nothing. A date the reader refuses stays unset, so nothing gets renewed. The IdNoGuid and DateNoDate answer cases then change to an empty report with the part untouched. A new test runs year one, the end of time, seven fraction digits, an offset, "soon", a non-GUID Id and an Id one letter too long. It puts each case both before and after a Removed item for B, and B must still be marked and listed.

When several items share one Id, they combine under a single rule that holds for both the page's list and the part. "Removed" beats every other state, whatever the order. Among "Valid" items the latest date wins. A "ToUpdate" item next to a "Valid" one leaves the renewal in place. The combining test starts from a part that is already withdrawn. It checks that the comment is restored only when nothing says Removed, and that the metadata carries 2040 whether the later date comes first or last.

The call counting depends on the host sim's Calls().Size() and CallsSince(mark). With one renewed texture used by three materials I expect exactly this: one Total, one SectionHeaders, two metadata reads (one to collect, one to rewrite), one Find, one comment read and one replace. For two withdrawn textures I expect two Finds and two replacements, and the report lists "[Gevel][Gevel2][Plint]" grouped by texture in order of first use.

The building material side probably wants the same one lookup per texture. Its tests count finds and reads per texture rather than per surface, so I should check that service stays consistent with this grouping. A few long statements in the port-443 test also get re-wrapped along the way.